The PE image loader's test file cannot be built for Windows. It includes POSIX headers and uses mmap, /proc/self/maps and getrusage directly. The rest of the test suite is being made to build and run in the Windows (mingw-w64) build, and this file should build and run there too. Its tests should still work on both platforms. That way the loader, which runs on Windows, is checked on Windows and not only on the POSIX build.

Today the file unconditionally includes sys/mman.h and sys/resource.h. It defines a Reservation struct that holds an address range through mmap with MAP_FIXED_NOREPLACE, plus PagePermissions, which reads /proc/self/maps. Further down, next to the big-image test, it defines PeakResidentKiB on top of getrusage. RangeIsFree wraps Reservation. None of this exists in a mingw-w64 build.

I don't want to scatter ifdefs through the tests themselves. The tests should keep calling the same names, and each platform should supply its own versions. On Windows those come from a probe header, tests/windows/memory_probe.h, which provides Reservation, PagePermissions and PeakResidentKiB with the same meaning: a held range, an "r-x"-style permission string or "" if unmapped, and peak resident KiB. The POSIX versions stay as they are, inside one `#ifndef _WIN32` block that includes them. PeakResidentKiB therefore moves up from its place near the big-image test into that block. RangeIsFree moves below the block, because it depends only on Reservation's interface and is shared by both builds.

The Windows probe has to match the POSIX semantics exactly. If it doesn't, the tests mean different things on the two platforms. Reservation must report held() false when the range is already taken, and must do nothing for address 0. PagePermissions must return the same three-character strings the assertions compare against. The unit of PeakResidentKiB has to be KiB. The mingw build needs a check that the tests compile and pass unchanged. Other test files are being guarded along the same lines.